Menu screens change scenes by writing a command straight into the shared input state. Key presses also reach the screens as a fake "key" scene command, and the screen then reads the key code and shift state back out of that same shared state. That makes screen code depend on input internals, so it is easy to break. Screens should request scene changes through the menu they already hold. Key presses should reach a screen directly, with the key code and modifiers passed in.

Today every screen's `release` writes `ctx_.input.SceneCommand` to move to another scene. The player list and name entry screens also override `command(int)`, return early unless the value is `kCommandKey`, and then read `ctx_.input.keyCode` and, in name entry, `shiftState`. `InputHandlers::FormKeyDown` feeds this path. If `hooks.command` declines the key, it stashes the key in the input state and sets `SceneCommand = kCommandKey`. So scene routing and keyboard input share one mailbox, and a key press can overwrite or collide with a pending scene change. I want every screen to call `menu_.post(...)` instead, since the menu object already owns transitions such as `startChosenGame`. I also want `PlayerListScreen` and `NameEntryScreen` to get a `key(const input::Key&)` override that uses `key.code` and `key.mods`. Both screens then drop their local `InputState&`.

In `FormKeyDown` I will store `keyCode` and `shiftState` before the screen-button check, in case other code still reads them. After that, it only forwards the `input::Key` to `hooks.command` and never sets `kCommandKey`. The same swap applies to every other screen, including main menu, delete question, game type, options, help, records, exit and continue. The `ScreenKind` writes stay as they are. `OptionsScreen` keeps its `command(int)` for its own commands. Tests should check that Up and Down move the player-list selection and redraw it. They should check that typing with shift held changes the entered name, and that each button posts the same command it used to set.